Compressing a file whose name contains "<html" can go wrong, because the name seems to be taken for the document text itself, which is a legal file name on Linux. Separately, the buffer entry point writes the compressed result back into the caller's buffer with no length limit, so a result longer than the original text overruns it. File compression should always treat its source as a file. A buffer result that does not fit should be reported as a write failure and leave the buffer untouched.

CompressHTMLFile hands the source name to CompressDocument. That call probably decides from the string's content whether it holds a document or a file name, so a name containing "<html" would be compressed as text. CompressHTMLBuffer copies the buffer, runs the same call, and then memcpys the result back whenever it differs from the original. It never compares the result's size with the space the caller provided. I plan to switch both callers to RunDocumentPipeline, which takes an explicit buffer_mode flag. The file entry point then always passes false, and that guess is gone.

For the buffer entry point, the caller still passes one text that is either a document or a file name, so I keep the content test there: a case-insensitive "<HTML" (wb::InStr with -1) means buffer mode. The caller gives no capacity, so the only size I can trust is the length of the text it handed over. I record that before the run. After a kOk result, I copy back only if the new text is no longer than that. Otherwise I set run.last_error to kWriteFailed and leave the buffer alone. A failed document also leaves the buffer untouched, and a null buffer becomes an empty text that falls outside buffer mode. The new includes are pipeline.h in place of pass_driver.h, plus shared/strings.h.

Tests should pin down four cases. A file name containing "<html" is read as a file. A buffer holding "<HTML" is compressed in place. A result that grows yields kWriteFailed with the buffer unchanged. A result that shrinks is written back with its terminator.